Operations currently keep their failures in a separate error struct with its own code, message, step and detail fields. This duplicates the project's general coded error, and it needs special handling in several places, such as the crash-text extraction and converting between the two kinds. I want an operation's failure to be the ordinary coded base error, carried in a thin operation-level wrapper. The operation record should then store a plain coded error. The toolchain install code should build and return failures in that form, with the same codes, messages, steps and details as today.

In this toolchain install file, the local helper `coded` builds an `ops::Error` aggregate from a code, message, step and an owned detail string. `installLibrary`, `recordSuccess` and `toolchainErr` return `std::optional<ops::Error>`. The ops header is dropping that struct for `ops::Failure`, which wraps a `base::Error`, plus a factory `ops::Failed(code, message, step, detail)`. That factory takes string views and fills in the coded base error. So every place here that names `ops::Error` has to move to `ops::Failure`, or this file stops compiling.

The smallest faithful change is to keep `coded` as a thin forwarder to `ops::Failed`. That leaves every call site as it is. The codes, message constants and step constants passed in stay identical, so the failures that reach the operation record read the same. I change `detail` from `std::string` to `std::string_view` to match `Failed`. Callers that pass temporaries such as status text still work, because `Failed` copies into owned strings before returning. I could inline `ops::Failed` at each call instead, but that adds churn for no gain. The wrapper also keeps the file's vocabulary consistent.

The declaration of `toolchainErr` in the header changes the same way, and its comment now says "failure". Its body keeps returning the result of `coded`, so only the signature changes. Tests should check that an install failure still carries the expected code, message, step and masked detail. They should also check that a failure with an empty step picks up the operation's current step when `Op::Fail` records it.